The Nubra handler reads server answers too loosely. Any body that merely starts with "0" or "1" counts as a verdict, so a chunked answer, or one carrying trailing junk, can be misread as clean or bad. Pattern information accepts things like "1207 nan", "1207 2e5", "-1 5" or trailing text. An empty server URL is refused instead of meaning "no server". Old downloaded patterns pile up in the pattern directory. I want exact verdicts under any HTTP framing, strict "<version> <size>" decimals, an empty URL accepted as no server, and each new pattern replacing the older ones.

Right now `NubraQuery` accepts the answer when the status is OK, the body is non-empty and its first byte is '0' or '1', and the bucket gets `body[0] == '1'`. Everything after that first byte is ignored, so "1\n", "01" and "1" followed by binary garbage all count as verdicts. The body probably also depends on how the HTTP layer handles framing. If a chunked answer ever reaches this check undecoded, its first byte is the chunk size, and "1\r\n0\r\n0\r\n\r\n" would read as a positive verdict when the payload is "0". The shared answer parser is getting chunked decoding, with malformed framing treated as no answer. Given that, I tighten the handler to require that the decoded body is exactly "0" or "1" and nothing else. Anything else fires event 3 and returns `NUBRA_QUERY_FAIL_GET_RESULT`, which the caller already treats as fail open.

`NubraQueryRemoteServerPtnInfoEx` parses with `sscanf("%u %lf%c")` and only rejects fewer than two conversions or a negative size. That lets through a trailing tail, "nan" (NaN is not less than zero), exponent forms, a leading blank, and a negative version that `%u` quietly wraps. A version one past `UINT32_MAX` is not reliably caught either. I considered checking the `%c` result or adding an `isnan` test, but that still leaves `%u` wrapping and whitespace skipping. A small hand-written parser is simpler to reason about. It splits on the first blank and accepts only digits on each side, with no empty parts. It checks overflow against `UINT32_MAX` for the version and `UINT64_MAX` for the size, and stores the size as a double only at the end.

In `NubraSetServerConfigEx`, an empty server currently fails `NubraParseUrl` and returns `NUBRA_ERR_PARAM`. That leaves no way to say "no server". I skip parsing when the first character is zero. The existing `Get` path then has to fail the query without opening any connection. Probably that already happens because an empty URL cannot be resolved, but I need to confirm that it never contacts anything. A URL that does fail to parse, such as port 70000, must still be refused and leave the stored config untouched. The plugin needs matching work: a refused entry in a server list should leave no server in use, not keep the old one, and must not carry over that entry's certificate setting.

For patterns, the handler's file handling probably moves into a separate pattern-directory helper, which would make the `<fstream>` include unnecessary here. After a successful update, older pattern files should be removed. Only regular files named exactly "nubra_bloom." plus a plain decimal version should be deleted. That leaves alone leading zeros ("07"), temp files ("7.tmp"), non-numeric or empty suffixes, versions too large for 32 bits, directories with a pattern-like name, and unrelated files.

For the tests I need a tiny server that returns a canned answer and counts requests. That lets each framing be exercised directly. The verdict table should cover chunked (including a chunk extension and an empty chunked body), Content-Length, and close-delimited answers for both verdicts. It should also cover the near misses: "01", "1\n", a body that starts like "1", a truncated chunk, a size that is too large or not hex, a chunk missing its CRLF, and chunked combined with Content-Length. Each row should assert exactly one request was made.

Two more checks complete it. With an empty server the query fails and the server sees zero requests, and a refused URL keeps the previous config. The pattern-info table pins the strict decimal form. An update sequence through versions 1200, 1201, 1205 and 1300 should leave only the 1300 file, at its expected size, next to the untouched decoys.